Sending many files to a storage destination reads each file completely into memory first, pixel data included, and reads it again when it is sent. Large batches therefore use a lot of memory and double the disk reads. Files to be sent should be read once, with their pixel data streamed from disk during transmission.

Today the file loader is a private helper in an anonymous namespace, `load(file, headerOnly)`. It checks the file's structure, then either reads up to the pixel data or reads the whole file. In both cases it calls `loadAllDataIntoMemory` so that nothing stays tied to the file. That means anything outside this translation unit that wants to keep pixel data in the file has no way to ask for it. The sending code that is about to read files ahead of an association needs exactly that. I want to move the loader into `detail` and declare it in this header. It will take a three-way scope, Header, Everything and LargeValuesInFile, instead of a bool. `load` stays as a thin wrapper that maps the bool, so existing callers keep working.

For the streamed scope I pass a size threshold to DCMTK's `loadFile`, set at 16 KiB here, and skip `loadAllDataIntoMemory`. The threshold is small because many files are held before sending. The structure check still runs first. That matters because a value left in the file would otherwise reveal missing pixel data only partway through a transfer. Tests should check that the streamed scope still throws NotFound or NotDicom for missing, truncated or over-deep files, and that a small file still sends correctly.